The plugin inventory misreads bundles whose paths hold unusual bytes, such as names that are not valid UTF-8. Directory entries are read as raw bytes and turned into strings one way, but are then handed back to the system a different way. The bytes that reach the system can differ from what is on disk, so a bundle can be reported missing or not a folder, or be skipped in the scan. Every path the inventory checks should round-trip exactly. Hints that print a folder path should also show control characters in a readable form rather than raw.

Today the inventory scan opens folders with opendir, reads each entry's d_name, and turns it into a juce::String through Utf8Text::fromBytes. Every later call goes the other way through getFullPathName().toRawUTF8(). That covers realpath in realPath, opendir on the next folder, lstat when d_type is DT_UNKNOWN, and stat in the local isFolder. Existence checks go through juce::File::exists. Utf8Text::fromBytes probably maps bytes that are not valid UTF-8 in a way that toRawUTF8 does not undo. If so, a bundle whose name carries such bytes is found by readdir but then fails stat or opendir, or is quietly treated as absent.

The cure is to convert back with the matching function, Utf8Text::toBytes, wherever a path leaves for a system call. That way the pair is symmetric. FileTree already has nativePath, and it returns a const char* from a temporary juce::String. That returned pointer is fragile, so nativePath should return a std::string built by Utf8Text::toBytes, and its callers take .c_str(). The local isFolder in the inventory duplicates logic that belongs with the other file helpers. I am moving it into FileTree next to a stat-based exists, and the inventory calls those. I prefer a stat-based exists over juce::File::exists because it goes through the same byte conversion. Keeping juce's exists would leave one more path check using different bytes from the rest.

I am keeping the semantics as they are. isFolder still follows links through stat, so a link to an LV2 folder still counts. The DT_UNKNOWN fallback still uses lstat so links stay recognised as links. realPath still falls back to getFullPathName when realpath fails. The earlier-bundle loop in Inventory::read skips a bundle when FileTree::exists reports it gone. Switching from juce's exists to stat may differ for dangling links, and that deserves a look.

The other callers of nativePath have to follow the new return type. These are the staged writer's isRealFolder, rename calls, ScopedWritableTop (whose stored path becomes a std::string), the untrusted-file folder opening, createFolders, and the tree walker. Per-component names in openOwnFolder and in the walker's starting name should also go through Utf8Text::toBytes rather than toRawUTF8 or toStdString. The error text in flushToDisk should slice the byte path and decode it with fromBytes, not measure a juce::String against a byte length. createFolders should use the new isFolder too. Separately, getHint puts hostLoads' parent folder and the folder of this copy into user-facing text. Those paths can now hold odd characters, so they go through PlainText::escapeControls like the problem text already does.

Tests should create a bundle whose file name has bytes that are not valid UTF-8, and a folder name with a control character. The scan must find the bundle, and the LV2 folder check, existence check and realPath must all agree on it. The hint must show the escaped path. Filesystems that refuse such names would make this test fail to set up, so it should skip there rather than pass vacuously.